When a part of the whole count, tallied on a separate counter, has already passed the call-count limit, callers signal the overflow on the main counter by adding an amount computed to push it past. That arithmetic is roundabout and hides the intent. We want one direct way to raise the call-count overflow with the counter left at its limit.

In CallCounter, both addPastLimit and add(const mpz_class&) open-code the same step when a limit exists: set value_ to limit_ and throw OverflowError(OverflowLimit::CallCount). Several callers reach that state indirectly. They call counter.add(counter.limit() - counter.value() + 1) and rely on add throwing. This happens in FastCommonLength::checkPendingCalls, in FastCommonLength::step for quiet frames, in literalWithin, and in RacingCommonLength::race. In race there is even a bare `throw;` after that add, which it probably never reaches. The intent is "raise the overflow now", but it is written as arithmetic, and the compiler cannot tell that the call does not return.

I'll add a [[noreturn]] passLimit() that sets value_ = limit_ and throws, and use it both inside CallCounter's two paths and at those call sites. In race, the rethrow goes away. The exception thrown is then a fresh OverflowError for CallCount rather than the caught one, so the limit kind it carries is the same. passLimit is only meant for counters with a limit. Each call site should still be checked to confirm it only runs when hasLimit() holds. A test should pin down that after passLimit the counter's value equals its limit and an OverflowError with CallCount is thrown.